The GDI+ lifetime bookkeeping (the shared GDIPlusGlobals instance with its acquire and release calls) and CDrawContext::setFont are written out twice, identically: once in the real GDI+ backend and once in the start-up-counting variant. Any fix has to be made in both places and they can drift apart. Each piece of logic should exist once and be shared by both, with the same behaviour as today.

Right now this file defines the static GDIPlusGlobals::instance along with acquireGdiPlus and releaseGdiPlus. Acquire retains the existing instance or creates one. Release does nothing when there is no instance. Otherwise it clears the pointer when the reference count is 1 and then releases it. setFont ignores a null font. It reuses the given font, retained, when the requested size is below 1 or matches and the style is -1 or matches. Otherwise it builds a new CFontDesc that merges the overrides. It releases the previous font last, so setting the current font again does not free it. The GDI+ backend has the same code word for word, apart from a comment. None of it depends on the platform, so I will take these definitions out of both files and give them one shared home. The constructor, the destructor and the startups/shutdowns counters stay in each file, because only the GDI+ destructor calls GdiplusShutdown.

After removing them I need to check that the shared definitions are compiled into every build that links either variant. If they are missing, the build gets undefined symbols; if defined twice, it gets duplicate symbols. I also need to check that the static instance is defined exactly once. Tests should pin down that two acquires followed by two releases give one startup and one shutdown, and that an extra release is harmless. For setFont they should check that passing the current font keeps it alive, that a size or style override produces a distinct font with the merged values, and that a null font leaves the font unchanged.